When a text's size is changed in the item property editor, the old, larger text stays painted on the canvas next to the new one. It remains while the editor is open and after Esc closes it. The same can happen after Undo restores an earlier item state. After a change is applied or undone, the canvas should show only the item as it now is, plus its mark. Whatever the old item covered should show again, with no leftover pixels.

Right now `RequestRedraw` only toggles `F_Bitm`'s text to " " and back to "B". That asks the main window to mark the current item, but it never repaints the canvas. So an item that changed size, place or shape leaves its old pixels behind. There is also an ordering problem. `ApplyItemGrid` and `RestoreItemState` both call `RequestRedraw` inside the write block, right after a successful write step. That happens before `write.End()` decides whether the whole write stands, so a write refused at its end could still trigger a redraw. My plan is to have `RequestRedraw` call `g_MainForm->RefreshCanvas()` first and then do the mark toggle. It should return before the repaint only when `g_MainForm` is missing, so a missing `F_Bitm` still gets the repaint. Clearing just the old bounding box would need its geometry before the write, which is more fragile than a full repaint.

In both functions I'll move the call after the failure check. A refused write then leaves the canvas untouched, which is right because nothing was drawn and the design still matches the canvas. In `ApplyItemGrid`, `PushItemState` stays inside the block. A test should drive the editor the way a user does: pick the text, choose a smaller size from `F_Tsize`, and check that no pixels of the old box outside the new box and mark differ from the background, both while the form is open and after Esc.